When the program dies partway through unpacking a software package, it leaves a hidden ".Software.unzip-…" folder holding a half-extracted archive in the data directory. Nothing ever uses or removes it, so these folders pile up. An update run should clear them. A user file that only has a similar name must stay.

A package extraction unpacks into a staging folder named with the ".Software.unzip-" prefix in data_dir_. That folder only outlives a normal extraction when the process is killed during it. Button14Click starts a run by resetting the manifest and the refusals and then moves into the phases, but nothing looks for these leftovers. The start of Button14Click is the natural place for the cleanup. It runs before any new extraction can create a staging folder of its own, so it cannot delete live work. I'll scan only the top level of data_dir_. An entry is removed with remove_all only if its name begins with the prefix, it is a directory, and it is not a symlink. A plain file such as ".Software.unzip-notes" therefore survives, and a link never leads the removal outside the data directory. I'll use error_code overloads for every call except the range-for's own increment, which can still throw, because a cleanup failure must not stop the update.

The header comment for Button14Click should mention this cleanup. The test plants ".Software.unzip-Ab12Cd/Pack/half" and a plain file ".Software.unzip-notes", then runs a complete update. It checks that the directory is gone and the file remains.